Importing a very large MIDI file, or exporting a long song to WAVE, can run out of memory on the background thread. Today that takes the whole program down, and the user loses unsaved work. The import should instead end the way an unreadable file does. The export should end the way a synthesizer failure does. In both cases the user gets the message they already know and the program keeps running. While in this area, the import-choices tests should also be tightened so each one pins down a single clear behaviour.

Two places do heavy allocation on worker threads. In CMainWindow::importSmfFile, the lambda passed to background_->run reads the whole file with readFileBytes, moves it into a shared string and calls scanSmfTracks. In CMMLWaveExportDlg::start, the std::thread body calls renderSongToWave and stores its status. Neither catches anything. A std::bad_alloc thrown inside a thread body that does not handle it ends in std::terminate, so an oversized file or render kills the process outright.

The fix is to catch std::bad_alloc right where the work happens and turn it into an outcome the callers already handle. For import, I clear scan.tracks in the handler. A scan without tracks is probably what the caller already treats as an unreadable file, but I should confirm that path before relying on it. For export, I set status_ to RenderStatus::SynthFailed. The important detail is that done_ = true stays outside the try, so the dialog's polling still sees the worker finish and does not wait forever. Both files need the <new> include.

I could add a dedicated out-of-memory status and message. That means a new string resource and new handling in every caller, and the user can do nothing different about it anyway. Reusing the existing outcomes keeps the change contained. I also considered catch (...), but that would hide real bugs behind a misleading message. Only allocation failure is an expected way for these jobs to fail, so only that is caught.

The SmfImportChoices tests need their own cleanup. QuantizeValuesAndTheInformationLine mixes three things in one table: index selection, timebase arithmetic and the information text, including the fractional "7.50 tick" line with its error marker. I am reducing it to what the choice model itself owns.

First, a stored smfQuantizeValue maps to its list item: 4 to 0, 16 to 2 and 64 to 4. A value that is not offered, 12, falls back to item 3, which is 32. Second, at a 120 TPQN timebase, chooseQuantize(1) followed by an out-of-range chooseQuantize(5) leaves the first choice in place. The information line should then read "分解能 : 120 TPQN\nクオンタイズ単位 : 60 tick", and storeSmfImportOptions should write 8. The old version checked the ignored bad index against 4, the value item 0 had just set, which cannot tell "ignored" apart from "never changed". Choosing item 1 first removes that ambiguity. The fractional-tick and error-line rendering no longer gets an assertion here. If it matters, it deserves a focused test of its own rather than a row in a mixed table.

I am also removing OkRefusesWhatCannotBeConverted from this file. It covers the three refusals from check(): no track selected, more than one track when spreading one MIDI track into several MML tracks, and more than 16 tracks. I still need to see where those rules are covered elsewhere, so that the messages and the limits of 1 and 16 stay pinned. I should not just drop them silently.

The tests I keep should pin down three things. Stored values map to indices with the 32 fallback. An invalid choice leaves the current one in place. The information line and the stored setting follow the chosen item. The bad_alloc handling has no easy unit test, because forcing an allocation failure reliably is impractical, so I will review that code by hand.